The AVX2 path for tanh and the convolution loop is slower than it needs to be. tanh8 pays for a full vector divide even though it already refines the quotient with a correction step afterwards. convolveOutputsAvx2 handles the frames left over after its 24-wide tiles with repeated 8-wide tiles, which underuses the registers. I want both hot spots faster. tanh must stay as accurate as it is now, NaN and saturation behaviour must not change, and convolution results must not change for any frame count.

Today tanh8 builds the denominator d = e + 2 and its rounding error dError. It takes a full _mm256_div_ps for the quotient, forms the remainder with two fnmadds, and then corrects the quotient by remainder times _mm256_rcp_ps(d). The divide is the expensive part, and the remainder step already repairs whatever error the first quotient has. So the quotient does not need to be correctly rounded. I can replace the divide with rcp plus one Newton step, 1/d ≈ est + est·(1 − d·est), multiply e by that reciprocal, and reuse the same reciprocal in the final correction. That also saves the second rcp. The refined reciprocal is good to roughly full precision, so the remainder correction should bring the result back to where the divide left it. I would rather do this than drop the correction or keep the divide. d is always at least 2 for finite e, so rcp stays in range. Saturation lanes are still handled by the blendv against tanhSaturation afterwards, and NaN lanes, which that blendv sets to 1, are put back after it. A test should compare tanh8 against a double reference across the range, check the error is no worse than before, and confirm NaN is preserved.

In convolveOutputsAvx2, after the 24-frame tiles, at most 23 frames remain. The old loop ran up to two 8-wide tiles there. One 16-wide tile, convolveTileAvx2<Outs, 2>, followed by at most one 8-wide tile covers the same range with better register reuse. I need to check that convolveTileAvx2 compiles and is correct for a width of 2 blocks.

Tests should sweep task.frames across residues mod 24, e.g. 0–47, and check the output matches the scalar convolvePointAvx2 path exactly for every Outs.